The set-cover local-search tests work, but they are harder to read and maintain than they need to be. The instance helper records set membership in two places as it builds, and nothing ties the two together. Each table-driven test declares its own small case struct and then reaches into it with a prefix on every access, which buries the actual calls and checks. I want these tests tightened up: membership should have one source from which everything else follows, and the case tables should be compact. Every case, expected selection and check line should stay the same.

The test helper `Instance` takes a variable count and a list of sets. Right now its constructor walks each set once and, for every member, writes two things at the same time: a 1 into the flat `Cells` array at `v * iSets + s`, and the bit `1u << s` into `SetsOf[v]`. Both are derived from the input separately. They agree today, but two hand-written stores for the same fact is what drifts when someone edits one of them. `coversAll` and the brute-force comparisons probably rely on `SetsOf`, while `SetCoverLS::minimalSC` reads `cells()`. So the two really must describe the same instance.

I'll make `SetsOf` the only thing built from the input. After that I fill `Cells` by looping over every variable and every set and storing `SetsOf[v] >> s & 1`. This writes every real cell explicitly, including the zeros. The single extra slot at the end of `Cells` is never touched by this loop, so it keeps the value the container gave it, the same as before. The empty instance `{2, {}}` gives `iSets` 0, and both loops then do nothing. A variable in no set, as in the `{3, {{0}, {0, 1}}}` case, simply gets an all-zero row. The bit mask still limits instances to fewer than 32 sets, as it already did.

For the case tables, `GreedyTieBreaksAndDraws` and `SmallInstancesAndCheckLines` each declare a local `struct Case` and then write `C.I`, `C.iType`, `C.Expected` and so on throughout the body. I'll replace each struct with a `std::tuple` alias and unpack it with a structured binding in the range-for. The body then uses `I`, `iType`, `iDraws`, `Expected` and the rest directly. To keep the field meanings visible, a short trailing comment on each alias lists what the elements are. A full gtest value-parameterised fixture would be the heavier alternative. It would split a handful of cases into separate registrations and need printers for `Instance`. That is too much for tables this small, and a loop keeps the `srand`/`rand` draw-count check compact. This needs `<tuple>` included.

One detail I have to get right is copying. The braced list is an initializer_list, so its elements are const. Binding with plain `auto` copies each tuple, which gives a mutable `Instance` for `I.cells()` in the second test. That matches the old loop, which also took `Case C` by value. In the first test the tuple holds an `Instance*`, so the copy is cheap. The pointer still refers to the named `Ties`, `Singles` and `Empty` objects, and `I->cells()` stays valid.

I'll also rewrap the long introductory comment of the second test to the shorter width used elsewhere. That matches the tidying going on in the other test files, such as the `ExitedWithCode` using-declarations and the shared neighbour helper.

Nothing about expected behaviour changes. The tests should still pin down the same facts. The tie-breaking masks are 0b011, 0b101, 0b111 and 0b10. The random draw counts are 0, 3 and 2. The greedy trap gives 0b110, and each captured `iCheckSolution` line must match exactly, including the "NOT COV VAR" messages. If any of these expectations moves, it means I rebuilt `Cells` wrongly, not that the solver changed. So running the suite and seeing it pass unchanged is the check that counts here.